When a zip's central directory holds more file headers than its end-of-central-directory record counts, the extra members go unlisted and untested, and the archive still reads as fine. Listing should refuse such a directory as a read error, because otherwise the user sees a different archive than the one stored.

In TZipBuilder::listEntries I read exactly as many central headers as the end record counts, append each to Entries and call OnNewName. After the loop I set diskNr_ and never check where the stream stopped. If the directory is larger than the count, the remaining headers are silently ignored. So after the loop, when the end record's disk is also the central directory's disk (eoc.ThisDiskNo == eoc.CentralDiskNo), I compare ftello(f) with directoryEnd_. Landing exactly on the end is fine. Stopping short is fine only if the next four bytes, read with readSome, are the digital-signature record signature 0x05054B50, which may close a directory. Anything else throws EZipBuilder(LI_ReadZipError, true).

I keep the check to the single-disk case because on a spanned archive the stream position probably does not line up with directoryEnd_, and that needs a look. A similar check goes into the fd-based readDirectory, using the reader's remaining bytes. Tests should cover an archive with an extra header beyond the count (must fail), one with a trailing signature record (must list), and a normal archive.